When an open serial port loses its device (a USB adapter pulled out, or the far end of a pseudo-terminal closed), the POSIX backend only notices once a read or write runs into the hang-up. While the port sits idle, nothing can ask whether the device is still there, so the program keeps treating a dead port as open. The port should be able to say on request, without any I/O, that its device has gone. That covers a hang-up on the descriptor and a device whose node or sysfs entry has disappeared. The operator can then be told promptly.

Today `TermiosPort` learns that a device has gone only inside its private wait, which returns kGone when the descriptor hangs up during a read or write. `PortBackend` now has a `gone()` that callers can query at any time, and the termios backend needs to answer it. The cheapest first check is a zero-timeout `io_.poll` with no requested events. POLLHUP, POLLERR and POLLNVAL are reported in revents even when not asked for, so a closed pty master or a hung-up tty shows up straight away. Going through `io_` keeps the check testable in the same way as the existing I/O.

A hang-up alone may not be enough. Some drivers probably leave the descriptor quiet for a while after a USB adapter is unplugged, while udev removes the /dev node and the kernel drops the sysfs entry. So I also keep two paths to watch: the node and the sysfs entry. The node comes from `fs::canonical(path, ec)`, so a COMn link is followed to the real device, and removing the link itself does not count. The sysfs entry comes from `CharDeviceEntry(SysfsRoot(), fd)`, the same helper the latency-timer code now uses, rather than a second copy of the major:minor lookup. Both paths are taken once, at open time, because after removal there would be nothing left to resolve.

`Vanished` must stay conservative. An empty path means "not watched": canonical may fail, and a pty probably has no sysfs entry. An error from `fs::exists`, such as a permission problem, leaves the answer unknown rather than gone. Only a clean "does not exist" counts. To pass the traces, I construct `TermiosPort` directly in `OpenPlatformPort` instead of calling `MakeTermiosPort(fd)`. The traces parameter defaults to empty, so other construction sites keep their behaviour with only the poll check. I still need to check where `MakeTermiosPort` is used elsewhere.

Tests should pin down several cases. A pty whose master is closed must report `gone()` true, and one that is still open must report false. With VELT1_SYSFS pointing at a fake tree, deleting the entry for the device must flip `gone()`, and an unreadable path must not. A port whose traces are empty must rely only on the descriptor state.